A helper that keeps a process of uid 65534 alive as the leader of its own session lives only inside the job-mirror host test. A new host test for Prepare's claim needs that same logged-on user session. Make it available to every host test instead of keeping a private copy.

Today the job-mirror test defines its own session class. It forks a UserChild under OtherUser and has the child write one byte over a socket pair to say it is the user. The child then blocks reading until the parent's end closes, and the parent closes that end in its destructor, before the child is waited for. Writing the claim test against the same fixture would mean a second copy of this code. So I am moving it into the other-user support code, next to UserChild, and keeping the same handshake and the same order of teardown. The test file then uses testing::UserSession and id() in place of session(). Copying is deleted, because a copy would close the socket end twice.

Since the host numbers a session by its leader's pid, id() returns the child's pid. If socketpair fails, the constructor returns early. child_ stays empty and ok_ stays false, so tests must assert ok() before they call id(). The destructor still closes end_, which is -1 in that case. That close fails harmlessly. The header needs cstdint and optional, and the support source needs sys/socket.h. The test file drops its own includes for these. Tests should confirm that the session's writes land as that user, and that a claim only mirrors to the user's file when the session is known.